The same small Python helpers are written several times across the extension modules. type(obj).__name__ lookups, repr wrappers, dict get/pop helpers and the waiter-map bookkeeping are each done on their own. The copies should be consolidated into one shared helper layer, so behaviour stays consistent and there is less code to maintain. Observable behaviour must not change.

Right now this file defines type_name_of and repr_text itself. failure_text does not call the local type_name_of. It repeats the Py_TYPE(...)->__name__ cast inline, and error_record in another file has the same inline cast. The vantrel side also has its own truthy, get_item and module_global, plus hand-rolled waiter map code. I'm moving these into a shared tarvex layer. In vantrel, the header already imports tarvex::type_name_of, truthy and get, and module_global becomes a thin wrapper over tarvex::module_global. So this file should drop its own definitions and call the shared type_name_of. Keeping local copies would just leave two versions to drift apart.

The declarations in this file's header go too. Every caller of repr_text probably needs to move to whatever shared repr helper exists, and that is worth checking with a grep. The fallback in failure_text must behave exactly as before: when str(e) is empty, it returns the exception class's name. A test should pin that case down, for example an exception raised with no message, and also the normal case where a message is present.